The sources are not laid out consistently. Access specifiers, switch cases, one-line if/else bodies, wrapped long lines and requires-expressions are formatted differently from file to file. Bring every file into line with one formatting style, so reviews and future edits are not cluttered by whitespace noise, and change no behaviour.

The code today mixes layouts. Access specifiers sit flush left in TSet. Case labels share a line with their return. If/else bodies sit on the same line as the condition. Lines are wrapped well short of what the other files allow. In this test file, the CanContain and CanCombine concepts put their requires-expression body on one line. What is wanted is a single style across the project, probably one enforced by a formatter configuration with a wide column limit, indented access modifiers and braced requires bodies broken onto their own lines. That is better than hand-editing only the files that look worst.

This file only needs its two requires-expressions expanded into multi-line blocks. The static_asserts keep their meaning unchanged. Other files get the same pass: lines are joined where they fit and split where the style asks for it. Nothing semantic may move, so the check is simply that everything still compiles and the existing static_asserts on TFruits and TTool mixing still hold.